When an engineer presses OK in an element dialog (shallow flow or channel) without first pressing Calculate, OK recalculates and saves silently, even if that calculation fails a design check such as SHALLOW-SLOPE or CHANNEL-VELOCITY. The engineer never sees the warning. OK should stop and ask before saving past a check the dialog is not already showing. The engineer can either save anyway or go back, and going back should store nothing and leave the finding visible in the dialog. Checks already shown in the note should not prompt again.

Today CmdCalculate_Click runs Calculate and then fills lblChecks_ with one "Check code: message" line per finding. It shows the label only when there is at least one line. That note is the only place checks appear. CmdOK_Click runs Save(tcWatch_->Stale()), so when the travel time is stale, OK does its own calculation and stores the row. Whatever checks that calculation finds never reach the engineer. Calculate deliberately uses a note rather than a message box, and I want to keep that, because Calculate must never stop anyone.

I'll move the note-filling into a helper that also records the findings it displays. Then OK can tell "already read" apart from "new". In Store, when OK calculated, I run CheckElement on the row. If the findings are empty or equal what the note shows, saving proceeds. Otherwise I mark the watch as calculated, since the boxes now hold OK's results, show the findings in the note, and ask Yes/No through CurrentPrompts().Message. A plain return from Store leaves RunCommand reporting success, so I need a separate wentBack_ flag that CmdOK_Click clears first and checks before close(). Comparing the findings is probably stricter than comparing codes alone, which is what I want: a changed message counts as new. DesignFinding needs an equality operator for this, which I still need to confirm.

The test should cover both editors with Yes and No. In each case there should be exactly one prompt. It should start with "Check CODE:" and offer Yes|No. Yes stores one row and No stores none. After No, the prompt text should begin with the label text, and a second OK should save without a second prompt.